Opening a directory file whose truncation (mmax) is very large, up to 99999, currently gets past the header read. The grid and spectral sizes derived from that truncation can then exceed a 4-byte integer and overflow. Such a file should be refused during header reading, the same way a malformed directory line is refused: the "wrong header file" message followed by a status, and an error returned to the caller. No grid or coordinates should be set up.

Today ReadHead_ reads the header lines, the thicknesses and sigma levels, and the field directory, then goes straight on to the grid of the truncation. A bad directory line is already refused inside read_field_directory. That code writes "!!! wrong header file " plus the trimmed fdir, puts the status on a line of its own through the one-text "(A)" format, and sets istat. Nothing checks mmax itself, though, and a directory file can hold mmax up to 99999. From mend = mmax - 1 the grid and spectral sizes come out as products like (M+1)(M+4), and those leave the 4-byte range well before that. I want the same refusal for this case. So I pull the message into report_wrong_header, have the directory path use it, and after a successful directory read I check InputParameters::SizesFit(head.mmax - 1). If it fails, I report with EOVERFLOW, set istat and return before any grid is built.

Checking after the whole directory is read means fcount and the entry list are already filled in, and mmax, kmax and sigint are set. imax, jmax and mnwv2 stay 0, and the coordinate arrays stay unallocated. Close still has to free the entries. The test should cover mmax 46340, the first one that fails since max_fitting_mend is 46338, and mmax 99999. It should pin the exact output, including the Open_ line with the status, and the untouched grid fields. I still need to look at how the status prints in the Open_ message.